The game's sound cues should play from the wave files that sit beside the program, whatever the working directory is. Today no test checks which file each cue opens or with which play flags, so a wrong path or a swapped synchronous/asynchronous flag would pass unnoticed. The time-up and win cues need to be pinned to their files in the program's folder, each with its expected flag.

The window already turns a cue such as CueTimeUp or CueWin into a call on its SoundPlayer, and I can swap the player through setSoundPlayer. Listening to a real device to check paths would be slow and fragile. The SDL player's synchronous timing is also under rework: it now blocks for the sound's length plus one device buffer, rather than polling Mix_Playing, which lags on PulseAudio. So this test should not touch audio at all. Instead I give the window a small player that only records each (path, flags) pair into a vector the test owns, then fire the time-up cue followed by the win cue.

The test pins three things. Exactly two plays are recorded, in order. The first is riiiing.wav with flags 0, and the second is Yahoo_ring_03.wav with flags 1, which are probably the synchronous and asynchronous values. Both paths are the application directory joined to the file name with a slash. I build the expected folder with QFile::encodeName on QCoreApplication::applicationDirPath rather than a plain toStdString, because the player receives a std::string. A program folder with non-ASCII characters must then compare in the local 8-bit file-name encoding, matching what the window probably does. The recording player only holds a pointer to the vector, so the test keeps its vector alive across the calls.